The added-latency and throughput benchmarks each run a single iteration once, so the reported figures shift a lot between runs on this machine. That makes it hard to tell a real latency or throughput change from noise. They should give stable, comparable numbers.

Right now BM_AddedLatency and BM_Throughput (the latter with Arg(64)) are registered with Iterations(1), UseRealTime and millisecond units, so each reports one sample. On this box the worker threads end up on different virtual CPUs from run to run, so one sample says little. That matters more now, because the engine is starting to drive libcurl straight after an add instead of waiting for the next turn of the executor, and I want to see whether that actually cuts added latency. The fix is to add Repetitions(5) to those two benchmarks. Google Benchmark then reports the aggregate median, mean and spread alongside the individual runs.

I am keeping Iterations(1) rather than raising the iteration count. Each iteration already does a fixed batch of real requests, and more iterations would only average inside one placement of the threads. Repetitions capture the variation between runs, which is what I'm after. BM_ConcurrentStreams and BM_InProcessGateway stay as they are. I'll add a comment saying why the two request benchmarks repeat. One thing to check is whether the failures counter reads sensibly across repetitions.